The station data window has no proper route back to the work window. It needs the work window's station selection, its in-work rule for clusters, and the connection window's non-critical poll timer, which has to pause while station data is open. The program should install that route once at startup and remove it at shutdown.

Right now TForm_Work only takes from the station data window an observer (setStationDataObserver) and an opener (setOpenStationData). Nothing lets that window ask about the selection or reach the poll timer. inWork is private, and the timer, Timer_NotCriticalMsgs, lives on Form_Connection, which the work window does not know about. I'd rather not have stationdata reach into Form_Connection or the work window's internals directly. So the work window owns a small bridge object, created in the constructor next to the WorkLinkObserver and handed out by reference, and the program passes it to stationdata::setWorkWindowBridge.

The timer comes through a new hook, pollTimer, in the same style as stationDataVisible. When the hook is unset, pollTimer() returns nullptr, so tests and programs without a connection window still work. inWork becomes public so the bridge can use the hooks' rule. The tile picture accessors go away from the header; whatever still uses them needs a look.

Teardown order matters. The bridge must be cleared before the station data window is destroyed, both in Program's destructor and in the work window test fixture. Tests should check that the timer pauses while station data is shown and that a null timer is tolerated.